The Disc Information form for a disc with many tracks doesn't read well. Fields can end up under the scroll bar or cut off, it may scroll sideways, and long titles may not show their beginning. Tests can't inspect the form as a user sees it, because the scripted dialog handler only hands back canned answers.

The test double ScriptedDialogs answers form() from a deque of QStringList answers after recording the title and the field values. That checks the data flow, but it never builds the real form widget. A window-fit test can't check scrolling, focus, Tab order or how a long title displays. The real form is moving out of WidgetDialogs::form into its own dialog class, so a test can now construct that dialog itself. It needs a hook at the moment the form is asked for.

I'll add a std::function member, formShown, that takes the title and fields. When it is set, it answers in place of the forms queue, and the record is still written first so existing assertions keep working. clear() must reset it to nullptr so one test's hook doesn't leak into the next. The test can build the dialog in the callback and return an empty optional, which means cancel, then examine the dialog: a vertical scroll bar only, no field under it, focus on the first field, and the beginning of the text visible.